Screens currently reach every shared service through one flat ScreenContext. The server API, clock, navigator, pictures, conversations, outbox and account all hang off it directly. The context is being split into grouped areas so each screen's dependencies are clearer. The admin chats screen still reads the API from the flat field and needs to follow the new grouping.

AdminChatsScreen's constructor captures `ApiService *api = m_context.api` and hands it to the AdminPagedLoader lambda that fetches pages. Other screens are moving to the grouped layout. Admin chat messages, admin media, chat search, global search and forward actions now go through `context.server->api`, `context.program->clock` and `navigator`, `context.media->pictures`, and `context.store->conversations` and `outbox`. If the flat `api` field goes away, this file stops compiling. So I change the one access to `m_context.server->api` and include "screens/root/server_access.h" so the server group's type is complete here.

I keep the pattern of copying the pointer into a local before the lambda captures it. That stays consistent with the other loaders. It also means the loader doesn't dereference `m_context.server` on every fetch. I assume `server` is always set when a screen is built. I should check that the places building ScreenContext fill it in. A test should still see the admin chat list load its first page and append more through the same API calls.